Saving a card whose printouts all share one name stem gets slower with every printout. For each new file, the name search tests every earlier counter name again from the bare name up. Large cards should save without this growing cost, and the chosen names must not change.

Right now write_new calls unique_reconstruction_name, and that goes through unique_name, which always starts at the bare stem + ".txt". It then tests "_0001", "_0002" and so on until it finds a free name. Within a batch, all of a card's printouts share one stem. So the k-th file tests k names, and the whole card costs time in the square of its printout count. I plan to keep a per-stem map, batch_next_, that lives only while a batch is open. It is cleared when the outermost begin_batch starts and again in end_batch. unique_name gets an optional start counter and reports back the counter it returned, and write_new records counter + 1 whenever that name is created, refused, or found taken. I'm not caching existence results, because the only thing the batch guarantees is that the earlier names are used up. The start offset is exactly that fact.

Edge cases. The start is clamped to 0..last_try, so past 10000 the untested "_0000" fallback still behaves as before. When every counter is taken, the stem moves down a level and that level gets its own map entry. Printout naming and non-batch writes keep the old full search. Tests should check that batched names match the unbatched ones, that the exists call count grows linearly, and that the state is reset between batches.